When the program restarts itself with glibc's huge-page tunable, most large allocations still miss huge pages. glibc maps every block of 128 KB or more on its own, at 4 KB pages. Blocks under 2 MB should come from the huge-page heap instead. The user's own GLIBC_TUNABLES must still take precedence over anything the restart sets.

Today TunablesWithHugePages puts the user's tunables first, adds a colon when they are non-empty, and then appends glibc.malloc.hugetlb=1. Only the heap itself gets huge pages. glibc serves any block of 128 KB or more through its own mapping, which it cannot align for huge pages, so those blocks stay on 4 KB pages even though the heap could hold them. To fix this I want to set mmap_threshold to 2097152 so blocks under 2 MB come from the heap, and top_pad to 4194304 so the heap grows 4 MB at a time. I'll keep these in a constant next to kHugePages.

glibc takes the last value of a tunable named twice. Once we set tunables a user might also set, the order has to flip: ours go first and the user's go last, so theirs win. With a null or empty value the result is just ours, with no trailing colon. The header comment needs rewording to match. The test should pin the exact string for null and empty input. It should also check that a user's top_pad=0 is appended after ours.